Doctors often mix English shorthand into their notes, such as "rt knee pain 2wk" or "LBP x3d". Today the drafter does not read these as a complaint, so the chief complaint comes out empty or wrong. The draft should read such phrases the way a Chinese record writes them (右側膝痛 2 週). Every other word should stay exactly as typed.

Right now the Lexicon holds Chinese term sets such as history_words and no_drug. The only ASCII-aware piece is the ascii flag on TimeUnit, which the loader sets only for single-character units like 3d and 2w. So "3 days" or "2wk" do not count as ASCII units, and English words like rt, knee or pain have nowhere to live. I want a small pass that runs before DraftWriter and rewrites recognised English phrases into Chinese. The scanner then sees 右側膝痛 and needs no change. The lexicon needs a lower-case english_terms TermSet and a parallel english_meanings vector, indexed the same way history_sections is indexed by history_words. Each meaning carries an EnglishKind (Side, Site or Symptom) so that phrases can be built in the order side, site, symptom.

The data should come from a TSV, and the loader should throw on an unknown kind. The ascii flag has to cover multi-letter units, so its comment changes too. Matching must respect word boundaries, so r in r/o and ha in have stay as typed. A side counts only next to a site's phrase; a lone "rt" before HA is kept. Tests should cover spelling variants (R't, r’t, B/L), a trailing side (knee pain lt), unknown words that stay untouched, and units that are not durations, such as 2wky or 三wk.